Connection exposes a public way to ask whether it opened a server store or a local file, along with the server's connection string. Its own comment says nothing above the storage layer branches on this, but being public invites exactly that. Program code should ask the dialect what a store can do. Tests still need the question, because their steps differ by store, such as the SQL they run to make a failure or the schemas they check.

Today `Connection::onServer()` is a public inline member that returns whether `conninfo_` is non-empty, and `serverConninfo()` sits next to it. Many tests call them: the cierre test builds and drops a failing trigger with server-specific SQL, and others skip or pick expectations by store. Because these are public members, any caller can branch on the store, which the comment forbids. I'll take both members off the class. The check becomes a free function `tv::storage::onServer(const Connection&)` declared in `sqlite_handle.h`, next to `sqliteHandle`, which is already a low-level accessor that ordinary code doesn't include. A comment there will say it is for tests only. The function is a friend of Connection, so it can still read `conninfo_`, and it is defined in the storage source file with the same `!c.conninfo_.empty()` test.

Every test that calls the old member needs the new header and the free-function form. In this file that means the trigger creation and the trigger drop, where the SQLite branch uses plain `DROP TRIGGER` and the server branch adds `ON "Articulo"`. Any callers of `serverConninfo` still need a look. Behaviour must not change, so the existing tests on both store types are the check: they should still skip and branch exactly as before.